Opening the function controller builds the separate preview window right away, even though it is not part of the first frame and many users never open it. That extra work slows the controller's first appearance. The separate preview window should only be built when it is actually needed, for example when the preview button is first pressed. Toggling it open and closed, and its size when shown, should behave as they do today.

Right now the `FunctionController` constructor creates `DialogSeperatePreviewWindow` next to the button group, before `setupUi`. `on_previewBtn_clicked` then assumes the member is valid: it closes the window if it is visible, and otherwise resizes it to 854×480 and calls `showNormal`. The header accessor `seperatePreviewWindow()` is a const getter that just hands back the member. Building the dialog in the constructor puts its cost on the first frame for no benefit. So I want the accessor to create the dialog the first time something asks for it and return that same instance afterwards. The click handler will go through the accessor instead of the raw member.

This means the accessor can no longer be const. I also need `m_pSeperatePreviewWindow` to start as null; that depends on how the member is declared or initialized in the header, so I have to check it. I considered leaving the getter as is and null-checking at each use, but every caller would then need its own guard. Routing everything through one creating accessor is simpler. Other direct uses of the member in this file, and callers of the getter elsewhere, still need a look: a caller that only asks whether the window is visible would now create it as a side effect, and a caller working through a const controller will no longer compile. A test should check three things: constructing the controller does not create the dialog; the first click creates it and shows it at 854×480; a second click closes that same instance rather than making a new one.